The allow-list parser and the serial port-entry parser each carry their own copy of the same config-file line reading: number the lines, drop anything after '#', split on whitespace, skip blank lines. Two copies can drift apart and give users different comment or numbering rules in two files. Both should read lines one shared way, with unchanged behaviour.

Right now AllowList::parse runs a getline loop over an istringstream with its own line counter. It truncates each line at the first '#', pulls the first word, and skips lines with no words. It then streams the rest of the words while no problem is recorded. parse_port_entry in the serial code does the same loop and then gathers the remaining words into a vector. I am moving that loop into one helper next to read_config_file in the net config code. It returns only the non-blank lines, each with its 1-based number and its words. Both callers then iterate over that result. I am not sharing a stream-based reader, because both callers already want the words indexed: the serial side builds rest from words past the first, and the allow-list loop walks index 1 onward.

Since empty lines are filtered out, words[0] is always safe to read. Line numbers still count blank and comment lines, so the file:line prefixes do not change. The sstream include moves to the helper's file. The header probably needs the declaration and the ConfigLine struct. Tests should pin these down: a '#' in mid-line, whitespace-only lines, correct numbering after skipped lines, and a last line with no trailing newline.